When saving a ledger that another program has changed on disk since it was loaded, the app asks whether to overwrite it, and Yes is the default button. Pressing Enter out of habit overwrites the other program's changes, and that cannot be undone. For this question, Enter alone should answer No. Other Yes/No questions should keep Yes as the default.

Right now QtDialogs::AskYesNo always calls setDefaultButton(yes). Escape and the close box already answer No, because whatever follows a Yes throws away the edits in hand. SaveLedger's changed-on-disk check uses this same question, so Enter goes to Yes and overwrites the file. I don't want to flip the default for every caller, since most prompts are fine with Yes as the default. Instead I'll add a separate AskYesNoDefaultNo to the dialogs interface. Its base version simply forwards to AskYesNo, so scripted or headless dialogs with no buttons keep answering the same way. In QtDialogs, both public methods will share a private AskYesNoWithDefault that takes a defaultYes flag, so the box setup lives in one place. Escape still maps to No.

Besides that, the header gets both declarations and SaveLedger switches to the new call. A GUI test should open the real message box while a changed file is being saved, press Enter, and check that the file on disk is untouched and the session is still marked modified.